The header comments for the terrain sprite masks are out of date. Track pieces are being recoded so that rails carry bit 7 and show on every ground. Mask pieces 88..119 also serve as grid text glyphs. The contract should state the real piece range, what each mask bit means, and that no blit ever writes the no-colour marker as a pixel.

Today the comment on Spr_TerrainMask says pieces run 0..87 and says nothing about what the mask values mean. The track masks are being reassigned alongside this. ATK_MASK_RAIL becomes 144, which is bits 7 and 4. Bit 7 is the one bit every class draws in its ground colour, so track shows everywhere. Sleepers become 36 (bit 2), the bed stays 98 (bits 1 and 6), and core drops out of use. Anyone reading masks through this header now needs those bit meanings. I also write the wider range 0..119 and note that 88..119 double as the glyphs. That way a glyph lookup through the same call is documented rather than looking like an out-of-range use.

I describe the bits in prose here rather than pulling in the ground-mask enum. That keeps this header free of the other dependency. The risk is that the two drift apart, so tests should catch it. They should check that rail pixels of pieces 0..87 carry bits 7 and 4, sleepers bit 2, and the bed bits 1 and 6. They should also check that lookups up to 119 return masks when masks are loaded. For the new promise on the no-colour marker, I still need to confirm that every blitter skips it. A test should pin that no blit writes it.